Tidy the power-cut test filesystem and the file-list tests without changing what they do. Two of the fake filesystem's members are one-line bodies kept out of line, away from their declarations. The test fixture holds one file's contents only to feed two tests. Both should read more directly.

In the PowerCutFileSystem header, several overrides are one-liners written inline, such as size, close, bootId and processId. changeMode and pidNamespace are only declared there. Their bodies in the source file are single statements. changeMode wraps the mode assignment in change(), so it goes through the same power-cut bookkeeping as other mutations. pidNamespace returns "pid:" followed by namespace_. I am moving both into the class next to their siblings and deleting the out-of-line definitions. That is a pure relocation, so the behaviour stays identical, including the routing through change().

In the same pass, the FailedCall fixture in the file-list tests adds nothing but a SetUp that lists "lista.svz" with RecordCompleti(1, 2), plus a before_ member. I am folding that setup into each of the two tests on FileElencoTest: one keeps a local before, the other lists directly. The existing assertions already pin the behaviour, so no new test is needed. The only check is that both tests still build and pass.